When the user aborts a weekly-program read or write or a clock transfer, the main window stays locked. No result arrives to unlock it, so the user is stuck. An abort of such a transfer should unlock the window just as its result would. Aborts of other commands, or an abort while another weekly-program request is still queued, should leave the window locked until that pending result arrives.

Today the window is locked through BedienungFreigeben(false), which greys out WochenProgramme, Status and Uhrzeit and stops CheckTimer. It is unlocked again only when a result comes back through ErgebnisVerteilen. A user abort makes the engine fail the command with "Benutzerabbruch!" and emits no result, so nothing ever calls BedienungFreigeben(true). I plan to connect the engine's BefehlAbgebrochen signal to a new slot in the window. The slot unlocks only for Q_WochPrgRd, Q_WochPrgWr and Q_TimeWr, and only when no further weekly-program request waits in the macro queue.

The slot has to know whether the window is currently locked, so BedienungFreigeben will record that in mGesperrt. That way the slot does not act on an abort while the window is free. The engine side probably needs the new signal emitted on the abort path. That still needs a look.

A test should drive BefehlFehlgeschlagen with P().Abbruch set, using a data table over these commands and the queued case. It should check that Ergebnis is not emitted and that no message box appears. It should also check that the enabled state of the boxes, TabControl1 and CheckTimer matches the expected unlock.